The rotation tests check the prompter only in pieces. They check how many message boxes appeared, the text of the first or last one, and a few fields of the first file dialog. An extra, missing or reordered prompt, a wrong icon on a box other than the first, or wrong dialog flags can therefore slip through. I want each test to state the complete sequence of boxes and dialogs it expects and compare that whole sequence. A change to what the user is asked or told should then fail loudly. The tests should also read as a plain record of what the user sees.

Today the rotation fixture tests read the recorded prompts one field at a time. The starting-map test asserts that there are three boxes, then checks only the first box's text and its Information icon. After the out-of-range calls setStartingMap(-1) and setStartingMap(3), it checks only that the count is still three. The remove-and-clear test looks at the last box's text twice: once after removeMap(0) and once after clearing. The open-cycle test checks the title, filter and initial directory of dialogs()[0]. The reset test saves the box count and checks that it has not changed. None of these would notice a box with the right count but the wrong content, a wrong icon past the first box, or a change in dialog flags or default extension.

I want to compare the whole recorded list against an expected list built in the test. For the starting map, that list is three information boxes, one each for bare, obj_team1 and custom, all with the trailing padding spaces. The no-current-row check then becomes stronger for free: the list must still equal that same value, not merely have the same length. For remove and clear, the expected sequence is the starting-map notice for "two", then "Remove Selected Map?" four times, then "Clear Map List?" twice. This pins down every question asked, including the ones the user answered No to, and not just the last one. For the gone-file reset, the list must be exactly two "Clear selected map cycle?" questions, both from earlier in the test. Asserting the full list shows that the final resetCycle added nothing.

For the open dialog I will build a complete FileDialogRequest. It has open set to true, the title, the filter, mainPath as the initial directory, empty strings for the two text fields after that, flags 0x1000u and a trailing 0. I will compare it against a one-element dialog list. This brings the flags and the remaining fields under test, which the current checks skip. I need to confirm that 0x1000u is really what openCycle passes before I fix it in the test.

The other option is to keep the index-based checks and add more of them for icon, buttons and flags. That repeats the same pattern in every test and still misses any prompt nobody thought to index. Whole-value equality is shorter, and it catches additions and reorderings as well as content changes. Other test files are moving the same way, so it makes sense to share small constructors for information, question and critical boxes and list aliases for boxes and dialogs, rather than spell out every MessageBox by hand.

This depends on MessageBox and FileDialogRequest supporting equality, and probably on gtest being able to print them so that failures are readable. Those helpers live in the shared test support and still need a look. The question helper has to produce exactly the icon and buttons the rotation commands use for their confirmations. If it does not, every comparison here fails for the wrong reason.

What the tests should pin down is the exact ordered sequence of prompts, with text, icon and type, across each scenario. For the dialog they should pin every field of the request. Out-of-range starting-map calls and a reset on a vanished file must leave the prompt list unchanged, and that should be checked by equality rather than by count.